In the Learning dialog, the display time spin control steps once per click. Holding an arrow down should keep stepping the value, as a native up-down control auto-repeats. Nothing pins this down today, so a regression would go unnoticed.

The Learning test ArrowsStepFromTheFieldBetweenOneAndTen already covers single arrow steps, the upper bound of 10, and the rejection of letters typed into DisplayTimeEdit. It never checks what happens when an arrow is held. A Win32 up-down control auto-repeats while pressed. Through layer::WidgetOf(DisplayTimeUpDown) the control is a Qt widget with QToolButton children, so that behaviour has to come from the buttons themselves, which probably means autoRepeat on them. That still needs a look in the layer code.

For the test I start at "2" so repeats have room before the cap at 10. I take the first QToolButton child as the up arrow, which is an assumption about child order. I press it, wait a second with QTest::qWait so the event loop runs the repeat timer, then release. I expect the value to be above 3. One click would give exactly 3, so anything higher proves repetition, and the loose bound keeps the test robust to repeat timing.